Plugging in the DECT base, or waking the computer, freezes the main window while the program wakes the base. For a base that is asleep this takes over half a second. The wake-up is repeated on every resume, and the window stops painting and answering until it is done. The window should stay responsive and show that the base is being opened. Light changes asked for in the meantime should appear once the base is ready. Unplugging or suspending during the wake-up must still leave the base handled correctly. A base that never answers should still end the program as before.

Today `Open` builds the `DectBase` and calls `base->Open()` in place, and that call is the handshake. Only after it returns does `StartDevice` go on to `Run`, Skype discovery, the pump timer and the mixer. `Resume` also calls `base->Open()` directly and then sets both indicators again. Both run on the main thread, so the message loop is blocked for the whole handshake. That is the freeze: the work is synchronous and sits on the window's thread.

I will move the handshake onto its own thread, started with `_beginthreadex`. When it finishes it posts a new code, `HANDSET_HANDSHAKE_DONE`, on the existing `WM_HANDSET_EVENT`. That keeps the pattern the event thread already uses, so the main thread learns the outcome through its normal dispatch. I could poll with a timer instead, but the posted message is simpler and reuses the dispatch code that already exists. `Open` now takes the window, stores it, and returns `Waking`; the `Opened` and `Silent` outcomes go away. A new `OnHandshakeDone` joins the thread and reports `Started`, `Silent`, `Unplugged`, `Resumed` or `Stray`. The old `ForgetEventThread` becomes a general `JoinThread`, which waits with the existing bound and terminates a wedged thread, and it now serves both threads.

The rule that needs no lock must still hold, so every place that deletes the base has to wait first. `Close`, `OnGone` and `StopThread` all call an `EndHandshake` that joins the thread before `base.reset()`. Two cases need care while the handshake runs:
- **During a start**, the handshake thread is building the link. `HandsetLink` therefore returns nothing while `handshake` is `Start`, so the handset is not driven.
- **During any handshake**, the thread holds the registers. `SetCallIndicator` and `SetSkypeIndicator` only record the wanted state and return.

When the handshake ends, `ShowLights` applies the recorded state. After a resume it sets both lines, because the handshake turned them off. After a start it sets only the lights that are on, since the lines are already off.

Edge cases:
- **Unplug during a start's handshake.** No event thread exists yet to post `HANDSET_GONE`. The removal probably only marks `removing`. So `OnHandshakeDone` checks that flag, calls `Close`, and reports `Unplugged`; the removal has already updated the panel.
- **Suspend and resume during a handshake.** The suspend may have cut the handshake short. `Resume` does not start a second thread; it sets `handshakeAgain`, and the completion handler then begins a resume handshake. `Resume` refuses while `removing` is set and answers whether it began one, so the dialog only switches to the opening text when there is something to wait for.
- **A silent base on resume.** It keeps its link, as before. A silent base on start is released, and the dialog still ends with -1.
- **Thread creation fails.** The handshake runs inline, so the base is not lost.
- **Stray message.** One that arrives with no handshake pending, or before `handshakeDone` is set, is ignored.

In `MainDialog`, `StartDevice` now only opens the base and shows `IDS_OPENING`, returning true while the base is waking. The rest of its old body moves into a service routine that runs on `Started`. The window procedure routes the new code to a handler. `OnResume` refreshes the panel when a resume handshake begins. The final panel text is `IDS_OPENING` whenever `Waking()` is still true, which covers a queued repeat. The header comments for `WM_HANDSET_EVENT`, `Open`, `Run` and `StopThread` need rewording to match.

Tests should pin down three things:
- Plugging in during a teardown leads to a base that is in service and no longer waking, with keys arriving.
- Each resume kind, `PBT_APMRESUMESUSPEND` and `PBT_APMRESUMECRITICAL`, still produces bus traffic. Because the handshake is now asynchronous, the check probably has to pump messages until the handshake completes, instead of reading the byte count right after `SendMessage`.
- Ideally, lights set while waking show up once the handshake ends, and an unplug while waking releases the base without ending the dialog.